The test of the terminal list's product key is hard to read and to keep up. It builds a map of every product against all five TCL kinds, then fills most of that map by copying one key across every kind, so a reader cannot tell which products actually depend on the kind. I want it rewritten as a short table of product, kind and expected key. The table should keep only the cases that show how the key is chosen, with a comment stating the rule, so the test documents the behaviour instead of hiding it in a matrix.

The current ProductKeyOfEveryProductAndKind test works from a list of five kinds: Pze, Acm, Server, Monitor and ServerMonitor. It keeps a std::map from product code to a vector of five expected keys. The 7000, 7450 and 7460 get hand-written rows. Every other product, plus None, 0 and 19, goes through a parallel pair of arrays that copies one key into all five slots. A double loop then checks productKey for each pair. The coverage is complete, but the meaning is buried. You have to line up vector positions against the kinds array to see that the 7000 gives TALMO7300, TALMODCU or ServerTALMO7000 depending on kind. You also have to do that to see that the 7450 and 7460 only split on Server and ServerMonitor versus everything else. The two parallel arrays of eighteen entries are easy to get out of step.

I will replace all of it with one array of (product, kind, key) triples, with a comment stating the rule. The 7000's key depends on the kind. The 7450's and 7460's keys depend on whether the kind is a server kind. The DCU keys follow the family. The loop becomes a single structured binding over the triples. I also rename the test to ProductKeys, since it no longer claims to try every product with every kind. The std::map include goes, and std::tuple is now used. I still need to check whether the tuple header is already pulled in or must be included. Other test files are being trimmed the same way, so this fits that clean-up.

I choose the cases so that each branch of the rule is still exercised. For the 7000, I keep Pze, Acm and Server, which give three different keys, plus ServerMonitor, which falls back to TALMO7300 rather than the server key. For the server split, I take the 7450 with ServerMonitor, the 7460 with Server, and the 7460 with Monitor. I add the 7660 with Server to show that a product outside that pair ignores the server kind. The DCU entries cover the 4II, 4 and 40 suffixes, the plain 8, and one each of the eW and iR variants, so the R/W letter and the e/i digit both appear. Talmo7105 stands in for the fixed-key products. None and the out-of-range 19 pin the "?" fallback.

This deliberately drops combinations, for example Talmo7400, 7600, 9300, 7100 and 7200, Dcu8eR and Dcu8iW, code 0, and most kinds for the fixed-key products. Their keys are plain lookups that the remaining cases already exercise by the same path. I accept that a typo in one of those strings would no longer be caught here. If that lookup table is ever hand-edited often, it may deserve a table-driven check elsewhere.

Each failure message still names the product code and the kind, so a broken case stays easy to locate. The test should pin down the 7000's three-way split, the ServerMonitor fallback on the 7000 against the server key on the 7450, the non-server key on the 7460, the 7660 ignoring Server, the DCU family keys, and "?" for unknown codes.